Uppercased UI text (menus, menu notes, preset titles, tag chips, tag suggestions, the match status's file name) sometimes shows boxes. The capital of a typed letter can be missing from every installed font even when the lowercase letter exists. Such letters should stay as typed so the text stays readable.

Today every caller runs text through text::capitals and then draws it with its own font. Nothing checks whether that font, with fallback, can actually draw the capital it produces, so some characters that render fine in lowercase turn into tofu once uppercased. The Fonts header already documents withFallback, which draws lacking letters from an installed font, and SymbolText offers lacksGlyph. So the fix is to let text::capitals take a predicate and pass one built on lacksGlyph for the target font. That keeps the uppercasing rules in one place. The alternative, patching boxes after capitalising, would mean each call site doing its own check.

The helper takes the font, so I also have to change each call site. MenuLook measures the ideal width, MenuNoteRow wraps, and drawMenuText draws. PresetMetaPlate draws the title, chips and suggestion, and it gets a chipText so chipBounds measures the same string it draws. ScreenPainter's shownName now takes statusFont(). Tests should pin down two cases: a letter whose capital is missing stays unchanged, and an ordinary ASCII letter still capitalises.